The engine's run functions take loose booleans and a separately passed set of increase amounts. Call sites pass `true`/`false` for things like newest-vs-oldest, by-path pairing, or message severity, and these are unreadable and easy to mix up. The public entry points should say what they mean, and the increase should come from the engine's options rather than being passed alongside them. The tests need to follow.

Today this test fixture's user interface overrides `showMessage(const std::string&, bool)`, and the tree helper calls `SetDatesForFiles(engine, {path}, amounts, base)`, handing the increase amounts in as an argument. The engine's options already hold increase amounts: the batch runner reads them with `GetIncreaseAmounts()` and passes them straight back in. So the parameter duplicates state the engine owns, and the bare bools elsewhere, such as `showMessage`'s flag or `SetDirDatesFromFiles`'s newest and trailing flags, hide their meaning at the call site.

I'm moving the engine to a `MessageKind` parameter and having `SetDatesForFiles` read the increase from `engine.options`. I'd rather keep one source of truth than keep the extra parameter and risk the options and the argument disagreeing. In this fixture, that means the override takes `MessageKind`. The helper stores the amounts through `SetIncreaseAmounts` (seconds, minutes, hours, days, years) before the call and drops the argument. The other tests, the heap benchmark and the progress-window test need the same update. Existing expectations should still hold, which shows that the amounts are honoured when they come through the options.